The differential test of Rowsift, which compares a many-run sort merged by Rowweave against a one-chunk sort, never produces three kinds of input that can trip up a sort. It has no katakana whose second byte is an ASCII letter, no number words that atof reads as not-a-number, infinity or hexadecimal, and no final record with an unclosed quote. The independent checker would also get the first two wrong. It folds every capital byte under ignore case, and it lets a NaN key break the ordering. The test should cover all three cases and hold the checker to the correct rules.

The generator's character table holds ASCII letters that strtod cannot read as a number, digits, and a few double-byte Shift_JIS characters. Two of those have the trail byte 0x5C. None has a trail byte that is an ASCII letter. Number fields are always digits, sometimes with thousands separators or quotes. Under ignore case, the checker in CompareByKeys lowers any byte from 'A' to 'Z' one position at a time, without looking at what came before it. NumberOf returns strtod's result unchanged. Make always produces well-formed text, with a last record that sometimes lacks a line end.

The checker's fold is only correct while no lead byte is followed by a letter. Katakana such as 83 41 or 83 5A would be folded into 83 61 or 83 7A, which are other characters. The checker would then demand an order the programs rightly do not produce. Or it could pass programs that make the same mistake. I am adding five katakana to kChars, with capital and small ASCII trail bytes. I am also replacing the per-byte fold with FoldLetters, which walks the whole value, skips the byte after any lead byte in 0x81–0x9F or 0xE0–0xFC, and lowers only letters that stand alone. The fold has to run on the whole value before the padded comparison loop. Folding inside the loop cannot know whether a byte is a trail byte. The `!a.wide` guard stays, and the fold now also checks that the key type is 'S'.

For numbers, I give one field in eight a word from a fixed list: NaN, nan, -nan, Nancy, nan(12), inf, -Infinity, 0x1A, -0x10. NaN compares false with everything, so a checker that uses it as a key has no total order. I make NumberOf return 0 for NaN and leave infinities and hex values as strtod gives them. This is the rule the checker imposes from here on. I assume it matches what the programs do, and the new cases will show if it does not. The other checker in the project needs the same rule and fold so that both agree.

For the open quote, Make gets an optional openQuote flag. When it is set, the last record is some text, then the delimiter and an opening quote, some more text, and sometimes a CR LF. The quote is never closed. The existing DiffCase format expects two sorted outputs, which cannot be compared here. So this becomes a separate test, AnOpenLastQuoteIsRefusedAlike. It runs over narrow and wide input of about 2,000,000 bytes, once with /M 1 and once without.

For each run, the test checks that the status is 1 and that stderr contains the message about the last record's quote not being closed. It also checks that the folder holds only input.csv and work, with no output file, and that the work folder under TMP is empty, so no run files are left behind. The two error texts are compared from the "◆" marker onward, because the settings lines above it differ in the memory line.

Last, a new "fold" DiffCase sorts with /I, a five-byte string key, a descending string key and an integer key. This puts the katakana fold under a real multi-run sort at about 2,500,000 bytes. The header comments need rewording to describe the new inputs and checker rules.